When the cloud's token endpoint answers with something that is not a token, the app treats it as a success. Examples are a hotel captive portal's sign-in page, an empty body, a redirect, or a JSON object whose access_token is missing, empty, null or not text. The app then sends the next API call with an empty token. A redirect whose body claims success is also taken as the cloud's answer. Both cases should fail the call cleanly, without reporting a refused login and without leaving anything cached, so that the next attempt fetches a real token.

Today `processTokenReply` counts a reply as good when Qt reports no network error and the parsed map has no "error" key. `parseReply` turns anything that is not a JSON object into an empty map. So a portal's HTML page, an empty body or a top-level array all read as an empty map with no error, which means ok and no idFail. The token value is then set from a missing "access_token", which is an empty byte array, and the expiry is taken from a missing "expires_in". The next request goes out with an empty token. Redirects are not followed, and under the manual redirect policy a 3xx carries no network error, so `replySucceeded` and the token path both accept a redirect whose body happens to look right. A 302 carrying a valid-looking token JSON would even set that token.

There are two separate gaps. One is "did the cloud answer at all": no network error and a status outside 300–399. The other is "is this body a token": a JSON object whose "access_token" is a non-empty string. Checking the content type is tempting, but it is not enough. A 302 can claim application/json, and a real JSON object can carry an empty or null token. So I will check the status and the body's shape rather than headers. I'll add an `answered()` check and feed it to both the generic path and the token path. I'll also move body parsing and token reading into a small reply-reading unit: a token reader that returns ok, idFail, the value and the expiry, plus helpers for the "status ok" test and for pulling nested objects. That way `ApiManager` stops hand-rolling JSON and the rules sit in one place.

idFail must keep its meaning of "the cloud refused these credentials". It should be set only when the cloud actually answered and its body carries an "error". A portal page or a redirect is not a refusal, so the UI must not tell the user their password is wrong.

The cache matters as much as the signal. The token is only written when the reply is ok, so a bad reply must leave `token.value` and `token.expiry` untouched. I still need to look at how the token cache decides whether an existing token is usable. Before this fix it probably held an empty value after such a reply, and the retry test depends on nothing stale surviving. `genericReplyHandler` keeps its shape. Only the success rule and the body/error extraction go through the shared helpers.

The edge cases worth covering are: an HTML page with status 200, an empty JSON body, a plain 302, a 302 with a token body, an object without the key, an empty string, null, an object where a string should be, and an array wrapping a token. Each should be run at all three token steps: the user token on /oauth2/token, the device token fetched during association, and the device token for `upsertPlaceFromIp`, both on /oauth2device/token.

The test should pin down several things. The call completes with false and idFail false. After settling, only token endpoints were hit. The "/elsewhere" target is given a valid token reply so that following a redirect by mistake would be caught. A second attempt fetches a token again, makes exactly one API call, and sends no empty access_token field. Separately, `redirectIsNotFollowed` should gain a row where the redirect's JSON body says status ok, and that row must still fail.